The trailing comments in the NOAA summary structs (NoaaSettings, NoaaMonth, NoaaThresholds) do not match what the project's formatter produces. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The header should already be in the formatter's expected layout.

Right now a few trailing comments are spaced by hand. The one on `latitude` in NoaaSettings and the one on `low_sum` in NoaaMonth each have three spaces before the `//`. Their neighbours use two, so these two lines sit apart from the lines around them. In NoaaThresholds, the comments after `hot`, `cold` and `zero` line up with one another but not with the longer comment on the `rain` array just below. The formatter probably wants a run of consecutive trailing comments lined up in one column.

I'll apply the formatter's layout and not hand-tune a different style, so the file stays stable when the formatter runs again. That means two spaces on the lone comments, and the NoaaThresholds comments padded out to the same column as the `rain` comment. This is whitespace only. Field names, types, defaults and comment text stay exactly the same, so no behaviour can change and no test is needed. It is probably worth rerunning the formatter afterwards to check that it leaves the header untouched.